The source tree is formatted inconsistently. Some switch statements put case labels and returns on one line, some short statements are wrapped for no reason, and some lines run well past the width the rest of the code keeps to. Include order also varies between files. Every edit risks mixing layout churn with real changes, and reviews get noisy. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that future changes show only what actually matters.

In the document reader, open_failure maps errno values to Refusal kinds with each case packed onto one line. ENOENT and ENOTDIR give no_such_file, EACCES and EPERM give not_permitted, EISDIR gives is_folder, and anything else gives unreadable. In read_document_file, the file_too_large check is split over two lines even though it fits on one. The resize inside the read loop sits on a single line that is longer than the width used elsewhere. None of this is wrong, but each spot reflects whoever last touched it rather than a rule. The same drift shows up across the project: header includes out of alphabetical order, long QCOMPARE and for lines, and packed case labels in the JSON refusal code and the fuzzer.

Rather than hand-tidy this one file, I want a single formatter configuration applied to every source file at once. That way the style is whatever the tool produces, and later runs are no-ops. The price is one wide, purely mechanical sweep. I accept that, because touching files piecemeal would keep reintroducing the inconsistency. The formatter puts each case label on its own line with its statement indented below. It joins lines that fit and breaks those that do not. It sorts includes within each block.

The main thing to check is that nothing semantic moves. The errno-to-kind mapping, the kMaxDocumentBytes comparisons and the buffer growth with std::min must read the same after reflowing. Existing tests should pass untouched. Going forward, a check that running the formatter leaves the tree unchanged would pin the style down.